The batch windows for isotope and trace-element thermometers keep every sample cell as a separate table item. A large pasted or imported sample set therefore costs a great deal of memory and time, and the window can stall. We want the sample grid backed by a data model so that big sample sets load and stay responsive. Column titles, the pasted text, and the marking of bad cells (a shaded background and a tool tip giving the reason, such as "不是数字：1x") must behave exactly as they do today, and the window tests must keep checking all of this.

The form is switching its sample grid, named "lvwSamples", from a QTableWidget to a plain QTableView backed by a model. This test fixture still looks the grid up with findNamed<QTableWidget>, so that lookup would no longer find it. Every grid assertion also goes through the item API: columnCount(), horizontalHeaderItem(c)->text(), item(r, c)->text(), toolTip() and background(). None of that exists on a view, so the fixture and those assertions have to move to the model interface.

The form drops the per-cell item bookkeeping for a reason. Marking cells and keeping spare rows ran on every itemChanged signal, and a large sample file turned into one item object per cell. With a model, the data lives in one place. The form then only listens for an edit notification to set its unexported flag, and it asks the model for rows and whether any text exists. The tests should not care which class holds the data. They should read what the view would show through the model.

So the field becomes a QTableView pointer found by the same object name. I am adding a small cell(r, c, role) helper that returns samples->model()->index(r, c).data(role), with DisplayRole as the default. Using the helper keeps each assertion to a single line and makes it plain which role is checked. Headers are read through model()->headerData(c, Qt::Horizontal, Qt::DisplayRole) for both the isotope and trace windows. The expected title lists stay as they are, because the column layout is unchanged. The QTableWidget include goes away.

The bad-cell checks need some care. Previously the test compared background() against a default QBrush(). On a model, an unmarked cell probably returns an invalid QVariant for BackgroundRole. The honest check is that BackgroundRole is valid for the bad cell at row 3, column 4. I am not comparing against a specific colour, since the test never pinned one. The neighbouring cell at row 3, column 5 must still have an empty tool tip. An invalid variant converts to an empty string, so toString().isEmpty() covers both "no tool tip" and "empty tool tip". The tool tip texts stay exact: "不是数字：1x" for the pasted row, and "数值超出范围：1e999" in the huge-number test. The reading code now gets those reasons from a shared per-cell check, so the wording has to survive that move.

I am deliberately not going through the view's item delegate or checking painted output. Model roles are what the view renders from, and asserting on them keeps the tests independent of style and platform. Other tests in this file that paste, compute and read results already go through sampleRows() and the results model, so they should need no change beyond the fixture type. I still need to check any remaining direct uses of the samples pointer further down the file.

What the tests should pin down: the column titles for both kinds, that pasted text appears in the first cell, that an unusable cell carries its reason as a tool tip and some background shading, that a usable neighbour carries neither, and that an out-of-range number is reported as such both on the grid and in the computed result line.